The template that describes one field of a card is called `FieldSpec`, yet it describes a field rather than specifying one. The name reads badly next to `RowCard` and the form fields built from it. It should be renamed `FieldDescription` everywhere it is used, with no change in behaviour.

`FieldSpec<Row>` holds a field's name, its `FieldKind` and its getter and setter callables. Every builder in `Cards` returns one: `Real`, `WholeReal`, `Integer`, `Text`, `Count`, `RealRef` and `IntegerRef`. Local helpers such as `Column` and `Element` here, the `CountField` variants, `UnusedField`, `GroupCount`, `Switch`, the DYNELEV field and `TitleField` build or return them too. I am doing a pure rename, not adding an alias, so that the old name cannot linger in new code. Every use therefore has to change, including the forward declaration in the water bodies header. In the form code, `CardField`'s parameter goes from `spec` to `desc` so that it matches the new name.

The names are longer, so some parameter lists wrap differently. I realign the continuation lines, such as `Column`'s `FieldKind kind` parameter, and split `CountField` in the global parameters file onto a second line. No behaviour changes. The test is that the project builds and the existing read and write round-trip tests still pass. A final search should turn up no remaining `FieldSpec`.